The rules for how each shop form control is placed and how it stretches with a larger window currently sit in the shop form's source, tied to the layout class's own nested types. That mapping describes the form, not the widget code, so it cannot be reused or checked without building widgets. It should live with the form description, and the placement types should be usable on their own, without the layout class.

Right now FontScaledLayout declares Stretch, Fit and Placement inside the class, and the shop form keeps a file-local placement() that turns a form::Control into a FontScaledLayout::Placement. It does this from control.kind, and it makes controls without a parent, other than tab strips and frames, follow the bottom. Anything that wants that mapping has to include the layout header, which pulls in QLayout and Q_OBJECT. I am moving Placement into its own header, Placement.h, with Stretch and Fit nested in it. The mapping then becomes form::placement(), and the form data can produce placements on its own. I am not keeping aliases in FontScaledLayout. The layout's definition file has to spell Placement::Fit and Placement::Stretch in placeFor and fitted, and the private declaration of fitted changes to match. The header drops QRect because Placement.h probably brings it in.

ShopForm::createControls calls form::placement(row). The form side needs that function added with the same switch, and that part still needs a look. The behaviour should not change. A test should pin down form::placement for each kind. TabStrip and Frame grow both ways and keep that even without a parent. Captions get GrowsLeft. Rules get Line. A Label grows horizontally and wraps. A Button follows. A top-level control of any other kind follows vertically.